The main window asks its user things, such as whether to restart after a hundred steps, which file to open or save, and whether to save unsaved work. Today a host with nobody to answer, such as a benchmark or a test, has to patch loose optional hooks on the window to supply answers. Hosts should instead be able to hand their own answers in when the windows are created. Hosts that give none keep the ordinary dialogs.

Right now TForm1 carries optional std::function members. RestartAnswerHook answers the restart question, and OpenFileHook and SaveFileHook stand in for the file dialogs. There are counters beside them. A benchmark or test sets these after construction. The set of questions is scattered, and nothing requires a host to cover all of them. I want one Questions interface with AskRestart, ChooseOpenFile, ChooseSaveFile and AskToSave, plus a DialogQuestions default. TForm1 takes it at construction and falls back to dialogs when given null.

In this header, CreateWindows needs to forward that object to the main window. It only needs a forward declaration of Questions. The new parameter defaults to nullptr, so existing callers keep getting dialogs. The comment on Windows should say so. Every place that set the old hooks still needs a look, probably the benchmark and the tests, and those places must move to a Questions subclass. A test should check two things: a supplied Questions is the one consulted, and a null argument yields dialogs.